The command-line tool prints text taken from input files straight to the terminal: device names, pattern-set names, run warnings and output-folder notes. A mirror or pattern file with control characters in a name can garble or take over the user's terminal. Only error messages and shortened names are escaped today. The pattern-set reader can now report what it skipped, such as unreadable voltages, missing keys or an unknown file version. Users should see those as warnings. When a set is rejected, the error should say why. Every piece of file-derived text should reach the terminal escaped.

Right now this file has its own local `Escaped` helper. It turns newline, carriage return and tab into `\n`, `\r` and `\t`, and other control bytes below 0x20, plus 0x7f, into `\xNN`. Only `ShownName` and `Fail` use it. Everything else goes out raw:
- `PrintWarnings` output, whose messages can quote mirror files, map files and, in sweeps, pattern names read from the file;
- the note from `OutputFolder` in `CommitOutput`;
- `simulation.DeviceName()` in the summary lines of simulate, sweep, influence and fit;
- `set->GetPatternSetName()` in the sweep summary.

All of these come from files the user may not have written.

The GUI entry point prints parse errors to stderr the same unescaped way. So a helper local to this file is the wrong place. I'll use a shared `TerminalSafe` in the toolkit, include it here, and delete `Escaped`. `ShownName` keeps its UTF-8-aware cut: it steps back over continuation bytes, escapes the prefix and appends "...". Only the escaping call changes. I still need to check that `TerminalSafe` covers at least the same control bytes as `Escaped`, so `Fail` output doesn't regress.

For warnings, the obvious move is to escape inside `PrintWarnings`. But the same `RunWarning` vectors also go into `context.warnings`, and from there into JSON summaries and written results. Those should keep the exact text, and JSON has its own escaping. `PrintWarnings` may also have other callers I haven't checked. So I'll add a small wrapper, `PrintSafeWarnings`. It takes the vector by value, replaces each message with its terminal-safe form, and prints. The caller's vector stays untouched. Every call site in simulate, sweep, influence and fit switches to it, including the per-pattern warnings in a sweep that are prefixed with the pattern name.

The pattern reader now records `ReadWarnings()` and `ReadError()`. When `ReadPatternSet` rejects a set, I'll append ": " plus the read error if there is one. That message goes through `Fail`, so it gets escaped too. For the warnings, `PrintPatternSetWarnings` prints one stderr line per warning, prefixed with "warning: pattern set" and the quoted file name, with the warning text escaped. The null check on the set is there because the set pointer may be empty on some path; I still need to confirm whether that can happen. The placement matters. I'll call it in simulate and sweep right next to the other warnings, after the mirror and pattern have been checked. That way a command that fails early doesn't first print a list of pattern complaints. I also need to look at whether `Quoted` escapes control bytes, because the file path goes into that line unescaped by anything else.

Some things stay raw on purpose. `FitPatternBytes` still gets the raw device name, because it writes file content, not terminal output. The influence line's `set.model` is probably a program-chosen string, and the JSON output paths are left as they are.

Tests should pin down several things:
- a device name or pattern-set name containing an escape byte or a newline prints as a visible escape on stdout;
- a warning message with control bytes is escaped on stderr but kept verbatim in the JSON summary;
- a pattern file with a non-numeric or non-finite voltage produces a "warning: pattern set" line naming the file, once, before the result line;
- a pattern file where nothing can be read fails with "is not a valid pattern-set file" followed by the reader's reason;
- `ShownName` truncation never splits a UTF-8 character and still appends "...".